The command-line disk listing and the GUI disk list each carry their own copy of the loop that finds whole disks that were left out of enumeration because they cannot be opened. The copies already differ, one comparing against kOk and the other against 0. Both front ends should get this list from the disk layer, so that they stay in agreement.

Today SetupDisks and CMainWnd::BuildDiskList each walk platform::ListWholeDisks(). They skip any index that is already in the DiskMap and try OpenReadOnly on "/dev/" plus the name. If the open succeeds they close the handle and move on. Otherwise one front end prints the error and the other adds a greyed row. I want a single function in the disk module that returns the disk number, its name and the error code, and leaves the presentation to each caller. The GUI needs the name for the /sys/block size lookup and the number for IsRemovableDisk. The CLI needs the name and the error for its message and the root hint.

The number is the position in ListWholeDisks, which is the same key the map uses, so the map.count check stays as it is. A successful open must still close the handle. I treat only kOk as success, which probably matches the GUI's 0 but should be checked. Tests should cover three cases: disks already in the map are skipped, a disk that opens is skipped, and a disk that fails is reported with its index, name and rc.